Picture windows can carry a cyclic script, and it should run on every cyclic timer tick, getting the elapsed time given by TimeBase. Today the runtime's tick does not run these per-window cyclic scripts, so animated or polling logic inside picture windows never advances. Each tick should run the cyclic script of every shown window that has one. A window that an earlier script in the same tick hides or closes must not run afterwards. A closed window in particular must never be touched again, since it has already been destroyed.

RuntimeCore::Tick currently runs the animations, the timer scripts and the project-level cyclic scripts through its scheduler, then records data and redraws. Nothing in it calls RunCyclicScript on the picture windows. The registrations already keep a list of windows, regs_.cyclic, which RebuildRegistrations probably fills with the shown windows whose HasCyclicScript returns true. The per-window entry point simply never gets called.

The plan is to add a step right after s.RunCyclicScripts(tb) that walks the windows in regs_.cyclic and calls RunCyclicScript(tb) on each. A direct loop over regs_.cyclic won't work. A window's script can hide or close another window, and that rebuilds the registrations during the loop. The vector would be reallocated under the iterator, and a closed window would be a dangling pointer. Re-reading IPictureWindow::Shown() on the next window doesn't help either, because after a close that pointer is already freed. So I take a copy of the list before the loop. Before each call I check that the window is still present in the live regs_.cyclic, and I compare pointers only, without dereferencing them. A linear find per window is fine for about 20 windows. This depends on anyone who hides or closes a window also rebuilding the registrations. I believe the picture-window set does that through its changed callback, but it still needs a look.

Edge cases: a window that is hidden at rebuild time or has no script never appears in the list. A window that closes itself from its own cyclic script has already been called, so nothing runs after it. The concrete window class forwards RunCyclicScript to RunPictureScript(3, elapsedMs).

The test uses a fake window with a two-window list and TimeBase 250. The first window always runs once with 250. The second runs with 250 only when nothing interferes. It must not run when it is hidden from the start or has no script. It must also not run when the first window's script hides it or frees it and then rebuilds. When it is freed, a call on it would be a use after free, which a sanitizer would report.